The pool allocator and its bitmap-tracked variant still name their data members with an `m_` prefix. The region, allocator list and manager code is moving to a trailing-underscore style at the same time, so these two classes need to follow the same convention. Today the prefix clashes with that style and makes the memory subsystem read inconsistently. The wanted outcome is that every member of the pool classes follows the trailing-underscore form, with no change at all to allocation, deallocation, integrity checking or any public getter. Callers should not have to change anything.

Pool carves a single block out of a Region at construction. Its stride is the item size plus two walls, rounded up to 16. It threads a free list through the items, poisoning and unpoisoning around each allocation. LinkedPool adds a bit catalog and tracks the highest set index, which is used for iteration. All of that state currently lives in members named m_block, m_first_item, m_free, m_bytes_taken, m_item_size, m_stride, m_count, m_used and m_flag, plus m_bits, m_byte_size and m_highest in the derived class.

Nothing here is broken behaviourally; the need is consistency. The Region, AllocatorList and Manager classes are being renamed to the trailing-underscore form (start_, first_, count_, alignment_ and so on). Leaving Pool on the old prefix would split one subsystem across two conventions. So I rename each member by dropping the prefix and appending an underscore, and I keep the rest of each name as it is. I could pick fresh, more descriptive names while I'm here, for example spelling out that free_ is the head of the free list. But mixing a rename with a style change makes review harder and hides any real edit, so I keep the mapping mechanical and one-to-one.

Both the class declarations and the out-of-line definitions have to move together. That covers the member list and the inline getters in the header, such as NumUsedBlocks, MemUsed, IsValid, GetStride and GetLastItemAddress, and also GetHighestUsedIndex and is_set in LinkedPool. In the source file the renames touch the constructor's initializer list and the block-splitting logic, the destructor, build_free_list, Allocate and Deallocate. They also touch Owns, GetBlockSize, CheckIntegrity, index_of, item_pointer, and LinkedPool's constructor, Reset, set, clear and find_from. The members in Pool are protected, so any other code that reaches them directly, such as tests, friends or debug tooling, still needs a look. Public access goes through the getters, whose names stay the same.

The edge cases are about name collisions, not logic. Several functions have a parameter or local called `block`: the constructor's and destructor's locals, Owns, Deallocate, GetBlockSize and index_of. The member becomes `block_`, so it stays distinct, and I must not drop the underscore by accident anywhere, or a reference silently binds to the parameter. The constructor takes `item_size`, `count` and `flag` as parameters, so the initializer list needs care. The stride still derives from the parameter item_size, and `total` still multiplies stride_ by the parameter count, which equals count_ at that point. Nothing should be named plain `free_` in a way that could collide with a function; I'll make sure the compiler agrees. The initialisation order follows declaration order, and I'm not reordering declarations, so stride_ is still computed from the parameter rather than from an uninitialised member.

No comparison, bound or arithmetic changes. The bounds test in Owns, the modulo-stride check in CheckIntegrity, the whole-byte skip in find_from and the highest-index walk-down in clear all keep the same expressions with new names. If anything other than the names differs, the rename has gone wrong.

For testing, the existing pool tests should pass unchanged; that is the real check. They should pin down a few things. Allocation order should come from the front of the block. Allocate should return nullptr once count items are used. CheckIntegrity should hold after mixed allocate and free. Owns should reject an address one past the bytes taken. The bytes taken should match total when a remainder block is split off. For LinkedPool, GetHighestUsedIndex should fall back correctly when the top item is freed, and reach -1 when all items are freed.